Checking a data set in or out copies its files one by one straight over the destination. If the copy fails part way, for example on a file that cannot be read, the destination can be left with some files new, some old, or one half written. A read-only shared folder also surfaces as a raw OS exception instead of a normal failure. A failed check-in or check-out should leave the destination's files exactly as they were, leave no stray temporary files, keep both copies' marks unchanged, and report the reason once as an error message, returning 0.

Today copyDataFiles hands the data file pattern of the source to fnShellCopyDir and copies into ADest in place. That helper copies file after file over the targets, so a failure midway leaves a mix of versions. In the read-only case its error escapes as a platform::OsError, which is why the existing test expects DataUpLoad to throw. The data set's ini matches the same pattern and carries the check-out marks, so a partial copy can also leave the marks in a state neither side meant.

The cause is that the copy is not transactional, and the shell-copy helper gives me no way to undo what it has already written. So I plan to do the copy myself. I will resolve both paths with platform::requireLocalPath and list the source's matching files in name order, including hidden and system entries. Each file first goes to a temporary name beside its target. Only when every temporary copy is complete do I move each existing target aside and rename the new file into place. Any failure rolls back in reverse order: it removes placed files, renames the aside files back, and deletes the temporaries. If I created the destination folder, I remove it, but only while it is still empty. The reason is kept as a string and shown as one error, not thrown. I am using std::filesystem with error_code overloads so that nothing throws inside the rollback.

The marks need separate care. The callers write the ini around the copy, so I will take a snapshot of the per-data ini's bytes before the copy. After a failure I put the snapshot back, or remove the ini if there was none. That keeps "0 means both copies as they were" true. The header comments for DataDownLoad and DataUpLoad need updating to say this. On a failed check-out the local copy is untouched and the shared marks stay as they were. On a failed check-in both copies stay checked out. The comment on copyDataFiles should say all or nothing.

Edge cases I need to handle: a leftover temporary from an earlier crash, which I remove before copying. A destination folder that does not exist yet. A source folder that is missing, which fails with a clear message. A path that cannot be resolved locally, where I catch the OsError and turn it into the reason. Files in the destination that do not match the pattern, like other.txt, must survive untouched.

For tests, the read-only case now expects DataUpLoad to return 0 with exactly one message of kind Error, and both states still brksExec. For a failure part way, I can make a FIFO named vsacc2.zpipe in the local folder. It sorts after .fbk, .fdb and .ini, so those are probably copied to temporaries before the pipe fails. After a check-in that returns 0, the shared folder should list exactly other.txt and the three data files with no temporary names. The shared .fdb should still read "shared data", and both ini files should be byte-identical to before.

Then I test the reverse direction. I remove the pipe, check in successfully, change the shared .fdb, and put a FIFO in the shared folder. A check-out should return 0 and leave the local .fdb as "worked on locally". The shared ini should be unchanged, both states should be brksNone, and the local folder should hold only the three data files.